The rate command is costly and leaky to run more than once in the same process, which is how the usage tests drive it. Every run builds a new simulated program from scratch. Every run also asks the date/time source for the time, even in --json mode, where the time never appears. The JSON output is built as a full tree before it is printed. Rate should run cheaply and repeatably inside one process, with each run behaving as if it were the first. Its printed and JSON output must stay exactly as today.

Today the constructor takes the CLI::App from m_parser and calls add_option and add_flag on it directly. It keeps the returned option pointers in m_given, and run() later checks them with count() > 0. run() builds a new ScriptedUser from m_dateTime() on every call, so the clock is read even when --json is set. It then opens the Valve Capacity Worksheet from the start screen, types in the options and clicks Calculate. For JSON it builds nested Json objects through conditionsJson and resultJson, then hands the whole tree to WriteJson. A stop message is wrapped through MessageJson in the same way.

The cost is in that per-run construction: the whole program behind ScriptedUser, plus a throwaway DOM for the output. I want the command to own one ScriptedUser and restart it for each run, creating it only on the first. I also want the command to own one streaming JSON writer that it clears before each use. The date and time are fetched only when the page will be printed. In JSON mode the user gets empty texts, which also keeps JSON output independent of the clock.

I could keep the Json tree and only reuse the user, but writing members straight to the stream is simpler and allocates less. The charges and select commands are moving the same way, so it keeps them consistent. I also stop reaching into CLI::App and go through the parser's own add-option and add-flag calls. Each returns a reference whose given() replaces count() > 0, so the commands no longer depend on the CLI library's types.

Ordering is the main risk in the writer. Members come out in the order I write them: refrigerant, valve, unit, conditions, rows. Inside each row it is size, label, capacity, capacity_text, then loading and loading_text only when optYES is set and rated.loading has a value. I still need to check that this matches what the old Json object emitted, especially if that type sorted its keys. The conditions object must open under its key inside the result and be closed before "rows" begins. Every beginObject and beginArray needs its matching end, including around each row and on the stop-message path. Clearing the writer before each write matters, or a second run would append to the first.

Restarting the user has to wipe everything a previous run left behind: the stop message, printed pages, loaded forms, and the worksheet's unit and distributor choices. Otherwise run() will read a stale state in its comparisons, such as the check of sheet.units().CapacityUnit against the requested unit or of the distributor option's value. That needs a look in ScriptedUser::restart. It depends on the parser resetting m_options between runs, which I should confirm, since freshUser reads m_options.json. WriteMessageJson and a WriteJson overload that takes the writer must exist, and the select and charges commands move to the same parser and writer calls.

Tests should pin down several things. JSON output must be byte-identical to the current output for a normal rating and for a stop message. Two rate runs in one process with different arguments, in either order, must each match a freshly constructed command. A --json run must not call the date/time source, while a printed run still shows the date. A snapshot of the program state after a restart should equal that of a newly built program, which the new usage snapshot helper is suited to.